Typeset rows don't measure Western characters with the page's own Latin advances. Letters and digits are sized by one fixed per-character width whatever face the page uses. When a page carries its own Latin advances, rows break and are placed with widths that don't match the face, so lines run short or overflow. Every part of typeset rows should measure a character the same way, from the face's advances or the default ones when the page has none: line filling while typing, bulk filling, hanging marks and placement. Filling long paragraphs should stay cheap while it does so.

Today a typeset row's width comes from `NaturalWidth(first, end, cellSize)`, which adds `TypesetAdvance` for each character. For Western characters that uses a fixed em table. `AdjustPair` works on raw characters and looks up ink sides and Han/word tests for every pair. The page geometry can now carry its own Latin advances (`settings.latin`), but nothing on the filling side uses them. The other files move typeset measurement to a small face object that holds the cell size and the Latin advances. `NaturalWidth` and `PlaceTypesetRow` take that object, and `AdjustPair` takes character classes. This file's calls have to follow: `FillOf` builds the face from the cell size and settings, and so does the incremental path in `LineFiller::Append`. Append now passes `ClassOf` of both characters to `AdjustPair`.

The bigger change is where "fill without the last character" gets computed. `BreakFullLine` works it out itself from `fill`: `NaturalWidth` up to `last` for typeset rows, `fill` minus the last advance otherwise. That value is needed to decide whether `last` already hangs. I want the caller to pass `before` in, with a shared helper (`FillBefore`) doing the calculation. The reason is that `LineFiller` can track it for free. In a typeset row, the fill just before the newest character is appended is exactly the fill without that character. The pair adjustment between the previous character and the new one is added to `fill_` only, so it falls out correctly. Recomputing the natural width of the whole row on every break is wasted work in bulk filling, and keeping `before_` in step avoids it. I considered leaving the computation inside `BreakFullLine` with the face added. But that keeps the walk over the row, and callers that already know the answer could not supply it.

For the same reason `LineFiller::Full` no longer goes through `FullAt` for typeset rows. `Reset` computes `limit_` once per line as the row measure plus a small epsilon minus one cell. `Full` then compares `fill_` against it. That should mirror what `FullAt` decides for a typeset row, "a whole cell more would not fit". I still need to check that it matches `FullAt` exactly, so both paths break at the same character. Non-typeset lines keep using `FullAt` and compute `before` on demand.

There is an edge in the recursive call inside `BreakFullLine`. When a non-closing last character is pulled off a full typeset row and re-inserted, the inner call used to receive the old `before` as its fill. Now it must receive the fill-before of the shortened line. So I call `FillBefore` with the shortened line's end and pass `before` as that line's fill. In `InsertWithLineFilling` the value only matters at the line's end, because `BreakFullLine` starts a new line straight away otherwise. So I compute it only when `AtLineEnd(caret)` holds and pass 0 in the other case. `FillBefore` also has to cope with an empty line where `end.prev` is null. The non-typeset branch then subtracts nothing. The typeset branch measures up to the end of the list, where the carriage return counts zero.

`Reset` must set `before_` and `limit_` only for typeset rows. It returns early otherwise, which is fine because `Append` only reads them when `typeset_` is set. After a break starts a new line, `Reset` measures the carried-down characters afresh, including `before_`.

Tests should pin down three things. First, with non-default Latin advances, a row that mixes Latin and Han text breaks at the same character whether it is typed one character at a time or filled in bulk, and its placed width on the last line equals `NaturalWidth` with the same face. Second, hanging closing marks and the pulled-back lone character behave as before. Third, existing tests need the new `NaturalWidth` signature.